When the app dies partway through saving its keychain or defaults, the half-written temporary file stays next to the real one in the data or config directory. Nothing ever removes it, so these leftovers pile up across crashes and kills. I want old leftovers from interrupted saves to be cleaned up, so the directories only hold the real files. The cleanup must never touch a temporary that another running instance may still be writing. It must leave alone anything that is not one of these temporaries: unrelated files, symlinks and subdirectories.

Today writeFileAtomically creates a temporary named after the target plus ".tmp.XXXXXX" via mkostemp. It writes and fsyncs it, then renames it over the target. If the process is killed between creating it and renaming it, the temporary survives, and no code ever looks for it again. The fix has two parts: a way to recognise these names, and a sweep that deletes the ones old enough to be certainly abandoned. I am splitting the name pattern into an infix constant and a unique-part constant. writeFileAtomically builds names from them and the matcher parses names with them, so the two cannot drift apart.

The matcher, isTemporaryOf, takes the stem to be everything before the last infix-plus-six characters. It requires the name to be strictly longer than that suffix, so the stem is never empty, and it checks that the infix sits right after the stem. With a non-empty target the stem must equal it exactly. So "keychain.json.tmp.ab12cd" matches the keychain, and a sibling file's temporary does not. An empty target matches any temporary. I do not check which characters mkostemp chose, only the count.

Deleting every match would race a concurrent writer in another process, which holds a fresh temporary it is about to rename. So removeStaleTemporaries only unlinks a match whose mtime is at least the given age in the past. isStaleFile uses lstat and requires S_ISREG, so symlinks and directories with matching names are left alone. If the mtime is in the future, for example because the clock was set back, the difference is negative and the file counts as fresh. A failed stat also means keep. Unlink errors are ignored, since the next sweep can retry.

The keychain and defaults store now expose their file names as constants, and systemKeychain and systemDefaults build their paths from them. The callers that run the sweep probably pass these same names, so the target stays in one place; where the sweep is invoked still needs a look. Tests should cover the length boundary (a name exactly one suffix long is rejected), target mismatch, empty target, and a fresh match being kept. They should also cover an old match being removed, a future mtime being kept, and an old matching symlink or directory surviving.